The benchmark runner's result table only compares mean time per operation against a floor. That leaves out tail latency, which matters for the round-trip benchmarks. It also says nothing useful about load benchmarks that have no floor: they show "-" everywhere except an items/s figure. I want the table to show how the median and 99th-percentile latencies compare with the floor when both sides report them. For floorless benchmarks, it should show their request rate, their p99, and a target stated in words. That way every benchmark's result can be read against its goal in one place.

Today the CollectingReporter copies three things from each run into a Figure: the adjusted real time (converted to nanoseconds), plus items_per_second and bytes_per_second when those counters exist. The table then pairs each benchmark named "X" with "X_floor" and prints the ns/op ratio and any target ratio registered through HALVANE_BENCH_TARGET. A benchmark without a floor gets dashes and, at most, an items/s figure. The round-trip benchmarks care about latency spread, and the load benchmark publishes request rates and percentiles as user counters. None of that reaches the table, because the reporter never reads those counters.

The runner needs to pull three more counters: requests_per_second, p50_us and p99_us. Adding three more find/compare blocks like the existing two would be repetitive. Instead I'll fold the lookup into a small counter() helper that returns 0 when the name is missing. All five fields then become one line each, and 0 keeps meaning "not reported", as it already does for the rates.

For paired benchmarks I'll add two columns, "p50 ratio" and "p99 ratio". I'll print them only when all four values are positive, that is, both percentiles on both the benchmark and its floor. Dividing by a missing floor percentile would yield inf or nan. A half-filled pair of columns would be harder to read than blank ones. A row without them simply ends after the target column. So the row's newline has to come after the optional columns rather than inside the first printf.

For floorless rows I'll append requests/s when present and p99 when present. p99 is converted from microseconds to milliseconds, since the load targets are stated in milliseconds. I'll also append the target in words. A numeric ratio makes no sense without a floor, and goals like "p99 under some bound and a multiple of another build's rate" aren't a single number. So the registry gets a text form alongside the ratio: a second TargetRegistration constructor taking a string, a separate map, targetTextFor() returning an empty string when nothing is registered, and a HALVANE_BENCH_TARGET_TEXT macro built the same way as the existing one. I'd rather not overload the ratio map with sentinel values, because targetFor() already returns 0 to mean "none".

The header comment at the top of the runner should describe the new columns and the text targets, since it is the only documentation of how the table is read. The other benchmark sources register their text targets and tightened ratios separately. The round-trip benchmarks need to actually report p50_us and p99_us on both the benchmark and its floor for the columns to appear. That probably holds, but the counter names must match exactly, so I should confirm them.

A test, or a manual check of the output, should cover four cases. A pair where both sides report percentiles should print both ratio columns. A pair where the floor lacks one should print neither and still end the line. A floorless benchmark with requests_per_second, p99_us and a text target should print all three, with p99 in milliseconds. A name with no text target should add nothing. Benchmarks that report no extra counters should keep their existing layout apart from the wider header.